The game server's join tests cover only the first PlayerInfo a client sends. Nothing checks what happens when a joined client sends another one, so the config ID or name could go stale, or the client could be sent through joining again, without any test failing. The server's list of multiplayer characters has no tests either: rejecting non-creatures, the count and indexing, and dropping characters whose objects are deleted. I want tests that fix this behaviour in place, so later work on joining and character spawning cannot quietly break it.

The existing scenario has a scripted peer join the sample level as "Hero". It then checks the config ID, that the next slot has none, and that one player is joined. I can extend that same scenario rather than build a new one, because the state after a completed join is exactly where a repeated PlayerInfo matters. The peer sends a second PlayerInfo with characterID "Drone" and name "Bob", and I step until GetPlayerConfigID reports "Drone". After that, the client's stored playerName should read "Bob". StateOf(slot) should still be kClientJoined, the peer should have received only one Net::kMsgLoadLevelRequest, and GetClientCreature(slot) should still be the character from the first join. Those last three checks are what "leaves it where it is" means: the new info is recorded, but the join is not restarted and the creature is not swapped.

The character list needs its own test. Asking AddMultiplayerCharacter for "Crate" should fail with the error "None-creature in AddMultiplayerCharacter: Crate". I also want to check that the failure cleans up after itself. The world's element count should match what it was before the call, so the crate is not left behind. GetNumMultiplayerCharacters should stay 0, and IsAddingMultiplayerCharacter should be false afterwards, so a failed add does not leave the flag set. To assert on the message I need a small test-support helper that runs a lambda and returns the error text it raised. This probably means adding a new support header. I still need to check how errors are raised in this code so the helper catches the right thing.

For the happy path, adding "Hero" and then "Drone" should give two characters, both non-null, in the order they were added. GetMultiplayerCharacter(1) should be the second one, and index 2 should return nullptr instead of running past the end.

The purge is the subtle edge case. After DelObj removes the first character's object, the count should drop to 1 and index 0 should now return the second character. That means the list drops stale entries when it is queried, rather than keeping dangling pointers. If the current code does not do this, the test will show it, and I will fix the list itself rather than relax the test.